Every fuzz target that applies input to a state built by replaying the samples carries its own copy of the same setup: build the state, replay the samples, rebuild it after a fixed number of inputs. The copies can drift apart. That logic should live in one shared place.

Right now this target, and at least one other, each keeps a file-local unique_ptr to an ed::State plus an input counter. When there is no state yet, or when the counter reaches kInputsPerState (4096), the target calls ed::NewState, replays the samples with fuzz::replaySamples, and resets the counter. Rebuilding only every so often matters because replaying costs far more than one input, and the periodic rebuild bounds how much fuzzed input piles up in the state. The copies already disagree: one has a full explanatory comment and the other has only a terse note.

I'll move this into the shared state_checks header as an inline function holding function-local statics. Each target then just takes a reference from it. Because the function is inline, its statics are one per program, which is fine since each fuzzer is its own binary. The rebuild condition and the count stay exactly as they are. Each target then drops its now-unneeded <memory> include, and the header gains one. Any other target with this pattern probably needs the same switch.